The benchmark times a command right after filling and selecting the sheet, while that data is still hot in the CPU caches. A user runs the command on a sheet filled much earlier. The measurements should reflect that cold-cache situation so the cache-sensitive work in the command is judged fairly.

In runMode, the benchmark fills the column, selects A1:A plus the row count, presses CommandButton1 and records hostCallCount(). It then starts both the steady clock and the thread CPU timer. Everything the command touches has just been written, so the timed section reads from warm caches. That flatters the command and hides the cost of the memory layout work done alongside this, such as inline key text and prefetching in the key index. Those changes only pay off when lookups miss cache. So, just before the timers start, I walk a large buffer to push the sheet data out of the caches.

I make the buffer a function-local static of 64 MiB, probably larger than typical last-level caches, so it is allocated once and not per iteration. I touch one element in eight, which for 8-byte elements is one per 64 bytes, probably a cache line. I also write to it so the lines become dirty, and I pass the data to benchmark::DoNotOptimize so the compiler cannot drop the loop. The sweep has to come after the host-call snapshot and before both clocks start, so it adds to neither the wall time nor the CPU time. The numbers a test or reader should watch are the per-mode timings, which should now show the cold-cache cost.